Each processor fuzz target defines its own copy of the libFuzzer initialise hook and writes its own loop to put every parameter back to its default before an input. These copies can drift apart. The shared fuzz header should provide both once, so every target starts JUCE the same way and resets parameters the same way.

Right now three or more fuzz targets each define LLVMFuzzerInitialize, and each body only calls velmo_fuzz::startJuce(). At least two of them also repeat the same loop over p.getParameters(), calling setValueNotifyingHost with each parameter's getDefaultValue(), so every input starts as a fresh instance would. The shared header already holds startJuce and the invariant checks, so these two pieces belong there too. I'll add a small inline resetToDefaults beside startJuce and move the extern "C" initialise hook into the header, outside the namespace.

A non-inline definition in a header only works because each target includes the header from its one source file. I'll say that in a comment, because a second translation unit in any target would cause a duplicate-symbol link error. The per-input startJuce() call stays for drivers that never call the hook. Its function-local static makes the repeat call harmless. I should still check that any other target that includes this header does not also define the hook.